The word "spec" means different things across the simulator and tooling code. In the TAP port code and the hub's command-line handling, it names a parsed PortSpec describing one port. In the request-cell helper, it names a raw "G.I=HEX" / "G.I:TEXT" string. Readers can't tell at a glance whether a "spec" is text or a parsed structure. I'd like consistent naming: a parsed port description reads as a port, the hub's list of requested ports reads as what was asked for, and raw cell text reads as text. Behaviour, messages and interfaces must stay exactly as they are.

Today the port module passes a `PortSpec` reference named `spec` through `fail`, `create_in_namespace`, `parse_port_spec` and `open_tap_port`. The header declares the last two with the same parameter name, and its doc comment refers to "`spec`". The hub's `main` collects `std::vector<vesk::sim::PortSpec> specs`, parses each argument into a local `spec`, and loops `for (const auto& spec : specs)`. Separately, `append_cell` takes a `const std::string& spec`, which is really the raw cell string. So one word covers both a parsed struct and unparsed text, and that is the confusion I want to remove.

I'm choosing names by role. Inside the port module every function works on one port's description, so `port` is the natural name. It reads well in calls like `fail(port, "cannot bring up")` and `create_in_namespace(port)`. In `append_cell` the argument is unparsed text, so `text` fits, and it matches `parse_port_spec`, which already calls its input string `text`.

I'm not renaming the type `PortSpec` itself. That would spread into every user of the header for little gain, and the type name isn't the ambiguous part. The ambiguity is in the variable names.

The hub needs the most care, because `main` already has `std::vector<pollfd> ports` and an inner `for (auto& port : ports)` that closes descriptors when a later port fails. If I renamed the hub's loop variable to `port`, it would be shadowed by, or confused with, that cleanup loop. So on that side I use `wanted` for the vector and `wanted_port` for each element, both when parsing and when calling `open_tap_port`. That keeps the requested description apart from the opened pollfd.

The edge cases are about not changing behaviour. Every `fail` message string stays word for word, because output on standard error may be matched by scripts. The namespace enter/return order in `open_tap_port`, the descriptor release, and the early `return -1` paths all stay untouched. `parse_port_spec` keeps its exact validation: four comma-separated fields, a non-empty namespace path, an ifname shorter than `IFNAMSIZ`, a MAC that parses, and a speed of at most six digits. `append_cell` keeps its `dot > mark` check and the `=` versus `:` branch on `text[mark]`. Parameter names in a declaration don't affect linkage, but I still update the header so declarations, definitions and the comment agree. I'll also search the rest of the project for stray `spec` uses that refer to these same objects, since other callers probably exist.

On testing, nothing new should be observable, so the aim is to confirm that existing behaviour holds. If tests for `parse_port_spec` exist, they should still accept a well-formed "NETNS_PATH,IFNAME,MAC,SPEED" string and fill in `netns_path`, `ifname`, `mac` and `speed_mbps`. They should still reject a missing field, an over-long interface name, a non-numeric speed and a seven-digit speed. For `append_cell`, both the hex and the text forms should still produce the same cells, and a string with the dot after the mark should still be refused. A clean build with warnings enabled also matters here, because it would reveal any accidental shadowing in `main`.